When a plain text table is exported, cells are typed as numbers too eagerly. Entries such as "inf", "nan" or "1e5" (for example inside a team or player name column) come out as numeric values instead of the text the user typed. Only ordinary decimal numbers should count as numbers. Everything else should be exported exactly as written, so names and labels keep their original form.

Right now TextExportSource::cell hands the raw string to QLocale::c().toDouble. It treats the cell as a number whenever that parse succeeds, the text is not blank and has no surrounding whitespace. The C locale's parser is generous: it accepts infinity and NaN spellings and scientific notation. So a cell reading "inf" or "1e5" becomes a number, even though in this table it is almost certainly a label. I could try to keep toDouble and filter out the special cases afterwards, but listing every spelling it accepts is fragile. Instead I'll describe what I do want: an anchored pattern of an optional minus, one to fifteen digits, and an optional dot followed by one to fifteen digits. I parse with toDouble only once that pattern matches. The anchors also reject surrounding whitespace, except one trailing newline that "$" still matches before, so the separate trimmed check goes away. A leading "+", ".5" or "5." will now be text as well.

The test should build a source whose first row is the header and check that rowCount is 3 and columnTitle(1) is "1". It should check that "12" and "-3.5" are numbers, with -3.5 as the value. "inf", "1e5" and "2:1  " with trailing spaces must stay text, and an empty cell should come back as Empty, which presumably ExportCell::ofText already does for an empty string. The file needs a QRegularExpression include.